The field tests drive the window over a fake serial line through a test-only helper. That helper and the hex utilities sit in a shared test location under names and a method style that no longer fit the rest of the test code. The field tests should build against the renamed shared line helper and its new home, and behave exactly as before.

This no-spawn test builds a fake controller line as a `Controller` and calls `send` and `hangUp` on it. It includes the hex helpers from `tests/common/hex.h`. The shared helper is now `LoopPty`, in capitalised-method style: `Send`, `Receive`, `Discard`, `CloseMaster`. The hex header now lives at `tests/support/hex.h`. So this file stops compiling until it follows.

I update the include and keep it in alphabetical order after `field_forms.h`. I change the local line's type and map `send` to `Send` and `hangUp` to `CloseMaster`. Closing the master end is probably how the pulled-adapter condition is simulated, so the later wait for the `PortNotOpen` error keeps its meaning. `OpenOn` still takes the line, and the sibling tests call `path()` unchanged, so I leave those alone. The byte strings, the 1000ms waits and the assertions stay as they are. The test remains disabled. The sibling field tests need the same edits, and the behaviour they pin down must not move.